A Move job syncs only the file system that holds the Where root before it deletes anything from What. When another volume is mounted inside Where, the copies written onto that volume may still be unflushed when the originals are removed, so a crash can lose data. Every volume that Move copied to must be durable before removal starts.

Today CUtil::execute, for a Move that is not a test run, sets m_copiesDurable from m_whereTree.syncFileSystem(). That is a single syncfs on a descriptor opened from the root fd, so it only covers the file system of the Where root. Copies that land under a mount point inside Where sit on a different device, and that one call never flushes them. I want to remember one directory per foreign device while exploreEntry walks Where. The per-directory identity is already computed there, so I compare id.dev against m_whereTree.identity().dev and store the rel path in a hash keyed by device. Keying by device means each volume is synced once, however many directories it holds. The hash is cleared in synchronize, as the other per-run sets are.

syncFileSystem needs an optional rel argument so it can open that directory through dirFd and call syncfs there. The default stays the root. m_copiesDurable must be the AND of every sync: I evaluate the call first and then the previous value, so a failure earlier in the list does not skip the later syncs. A test mounts a tmpfs inside Where, runs a Move, and checks that both the outer and inner devices were synced. The test uses a hook that reports the device of each synced file system. It also checks that the file still reached Where/m and left What.